Cancelling the Bluetooth device search in the inquiry dialog can freeze the application. The search only checks for cancellation when a device turns up, and Cancel then blocks until the search thread finishes. With no units in range, the window hangs for the whole inquiry. Cancel and close should return promptly, within a short bounded wait, even if the radio stack is slow to stop. While searching, the user should see a busy cursor, and it must be restored when the search ends. A failed search should show the socket error number in the status line.

Today the dialog starts a thread that runs RunInquiry on `this` and calls `bluetooth_.Inquiry`. The only cancellation point is the per-device callback, which returns `!cancel_flag_`, so the flag is seen only when a device is reported. `reject()` sets the flag and then calls WaitForInquiry, which joins the thread. The destructor does the same. If nothing answers, that join lasts as long as the stack's inquiry and blocks the UI thread. The thread also writes `ended_` and posts through `pump_.Target()`, so it depends on the dialog object staying alive.

I have to be able to interrupt the inquiry itself, not just stop between results. The stack needs a cancellable inquiry that also watches a wake descriptor. A PollLoop provides one: `Stop()` from the UI side, `WakeFd()` handed to the stack, and `Stopping()` checked in the device callback. The Bluetooth interface and its implementations must gain that entry point, and it should report failures through a BtError carrying a number. The status line then reads "Socket Error: %d" instead of appending an error string.

Closing should not depend on the stack behaving well, so the wait has to be bounded. I'll put the cancel loop, a mutex, a condition variable and an `ended` flag into a small shared struct that both the dialog and the thread own. `reject()` and the destructor stop the loop and wait on the condition for up to kCloseWaitMs, then go on regardless. I could keep joining with a timeout around it, but `std::thread` offers no timed join, and a condition variable also gives me a cheap, locked way to ask whether the search is still running. Because the thread may outlive that wait, it must capture nothing from the dialog. It gets the stack pointer, the shared state and a shared pointer to the message pump. The pump must become a shared object that can be closed, so the destructor closes it and nothing is delivered to a dead window. The destructor still joins at the end. The comment there relies on every real stack giving up at once on the wake fd; a stack that ignores the fd would still be waited for at that point, and that deserves a check across the backends.

The busy cursor comes from two messages. The searching message replaces the old "cancel enabled" one: it enables Cancel and installs a WaitCursor. A separate end-of-inquiry message drops the cursor and sets the status text. That text is empty on success, which clears the line, and holds the error on failure so it stays readable. Since the end message comes from the thread, the cursor is released even when the dialog has already been rejected but not yet destroyed. `accept()` only signals the stop and does not wait, because the selection is already made.

The pump's new shape also touches ModuleConfigDialog, which constructs its pump as `(this, handler)` and passes `&pump_` straight to the link instead of `Target()`.

Tests need a stack whose inquiry holds until released and ignores cancellation. Clicking Cancel must return with the dialog rejected, the status reading "Cancel in progress. Please wait!", and the inquiry still reported as running. After the test releases the stack, the search must end and the wait cursor must disappear, with no override cursor left once the dialog is gone. A second case makes the stack fail at once with an errno. It checks that the status shows that number, the cursor is restored, and the list stays empty.